BC7 and BC6H textures cannot be written properly today. The KTX container has no OpenGL internal format for either, and the single-surface compression path rounds every texel to 8 bits, so HDR values above 1 are lost before a BC6H encoder could see them. I want both formats to work through the normal options. KTX files should name them with the BPTC GL constants, and BC7 should get its sRGB variant when sRGB is asked for. A surface compressed to BC6 should keep its float values. The signed BC6H form is not encoded, so a request for it must be refused cleanly rather than producing wrong data.

The KTX writer finds a compressed format's GL internal format, sRGB internal format and base format in the kCompressedKtx table. That table lists the BC, ETC and PVRTC formats but has no rows for Format_BC6 or Format_BC7, so a KTX file cannot name either one. The single-surface path, Compressor::compress, takes the surface's values as they are but rounds them to 8 bits and passes them on through an OutputOptions copy with its header turned off. For BC6H that rounding defeats the purpose, because anything above 1 is clamped before encoding.

The table fix is two rows using the BPTC constants from the GL header. BC7 gets kGlCompressedRgbaBptcUnorm with kGlCompressedSrgbAlphaBptcUnorm as its sRGB form and kGlRgba as its base. BC6 gets kGlCompressedRgbBptcUnsignedFloat with kGlRgb, and 0 in the sRGB slot, because float data has no sRGB form. I still need to check what the lookup does with that 0 when the sRGB flag is set on BC6. It should fall back to the linear format, not write 0 into the header.

Only the unsigned BC6H form is encoded, so PixelType_Float has to be refused with Error_UnsupportedFeature. I put that check in two places. In process it sits right after the canCompress test, before any header is described. In compress it sits before the KTX imageSize field goes out, so a refused request writes nothing.

For BC6 in compress, I skip the rounding route and feed the encoder directly. I copy surface.texel(x, y, c) into one float vector laid out as four channel planes of w × h texels each. SelectCompressorForFormat(blocks) picks the encoder, and I call its compress with the surface's alpha mode, the dimensions, one level and a BlockCapture. I reuse that selector instead of writing a separate BC6 entry point because it is already how BC4, BC5, ETC and PVRTC reach their encoders. I'm assuming the planar layout matches what that interface expects, and that needs confirming against the level compressor. The result counts as a failure if there is no compressor, if the encoder reports an error, or if the captured byte count differs from imageSize. In each case I log the reason and fail with Error_Unknown. On success the bytes go out between beginImage and endImage, and a failed write becomes Error_FileWrite. Because process's chain stays 8-bit, a BC6 texture made by process only holds values in [0, 1]. The header comment on compress should say so, along with a note on Format_BC6 that it is the unsigned form.

Tests should cover the following:
- KTX header fields for both formats: gl_type 0, gl_type_size 1, gl_format 0, internal format 0x8E8C or 0x8E8F, and base format 0x1908 or 0x1907.
- The BC7 sRGB case selecting 0x8E8D.
- Face and level counts for both a 2D texture and a cube.
- The imageSize of every level: 16-byte blocks per 4 × 4 texels, at least one block, and one face's size for a cube level.
- estimateSize agreeing with the total.
- The same bytes on repeated runs.
- A reference decode would also show that BC6 surface values above 1 survive.